The sources have drifted into several layouts. Some lines run well past the line length everyone else keeps to, continuation lines are indented or aligned by hand in different ways, brace initializers and empty bodies are spaced one way in one file and another way in the next, and trailing comments are padded into columns that break whenever a name changes. Reviews get cluttered with whitespace noise. I want the whole tree in one consistent, tool-enforced format, with no change at all to behaviour or to user-visible text.

Right now each file carries whatever its author preferred. In the history dialog, the two `addButton` calls that create the CSV and close buttons overrun the line width. The column-title table in `headerData` and the `HistoryDialog` constructor signature wrap at arbitrary points. The `ErrorReport::guard` call in `readRest` opens a lambda across three lines. Elsewhere, continuations are aligned under the opening parenthesis, brace initializers are written without inner spaces, empty constructor bodies appear as `{}`, and member comments are padded into columns. None of this is wrong. It just differs everywhere, so every edit invites a reformat of nearby lines.

I want the formatter to own the layout instead of fixing these by hand. That means one style applied across the tree. Continuation lines get a flat extra indent rather than alignment to a parenthesis. A long initialization breaks before the `=`, and binary operators start the wrapped line. Braced lists get spaces inside them, and trailing comments take a single space. Hand-tuning individual spots would only be undone the next time someone runs the tool, so I accept its output even where it looks a little odd. An example is the `setEntries` call, which gets split after the opening parenthesis even though the whole call fits on one line. Fighting that with per-line exceptions would defeat the point.

This has to be purely a whitespace and line-break change. I need to check that the tool never touches string literals. The Chinese titles, the button labels with their `&S` and `&C` accelerators, and the SQL fragments built with `QStringLiteral` must stay byte-for-byte the same. The same goes for initializer order and comment wording. I also need to apply the tool to everything in one go, including test sources and headers, not just this dialog. Otherwise the tree stays mixed, and the next person to touch an unformatted file gets a noisy diff. The style settings should probably be checked in so that everyone's editor produces the same result.

For verification, the project should build without new warnings, and the existing tests should pass unchanged. That includes the record-set provider test whose constructor initializer list gets split. Since semantics must not move, any test failure would point to a formatter mistake rather than expected fallout. It would also be worth confirming that running the formatter a second time over the result produces no further changes. That is what makes the style stable, and it is probably worth wiring into whatever checks the project runs.